The frame-and-screenshots test for the setup wizard checks only a few things: that the window icon, the logo and the intro watermark exist. Nothing fails if the wording a user reads changes, or if the look of the window drifts. That includes the welcome title and body, the licence page heading and subtitle, the agree checkbox label, the installing page title, the Print button label, the background colour and the wizard style. The test should pin these visible details exactly, so that any accidental change to what users see breaks the build instead of reaching users unnoticed.

Right now frameAndScreenshots builds the wizard and checks that the window icon, the logo pixmap and the intro page's watermark are not null. It then waits, saves welcome.png, walks "next" and "tick", and saves licence.png. The screenshots are for a reviewer's eyes, and only the null checks and the screenshot saves are asserted. So a reworded title, a dropped line break or a lost stylesheet would still pass.

I want to compare exact strings, not just check that they are not empty. The point is to catch drift in copy the user actually reads. I'll check the install page's watermark as well as the intro's, and compare the stylesheet string, ModernStyle and the starting currentId of Page_Intro. For the intro page I'll check the multi-line title, including the newlines and the odd trailing space after the version, and that the subtitle is an empty QString. The body text lives in a QLabel child, so I need to include QLabel and find the label with findChild. I'll verify the lookup succeeds before reading its text, and also check wordWrap, since an unwrapped label would overflow the page. The EULA subtitle starts with a literal "<br>", and the expected value must keep that markup. The agree checkbox can come from the existing agreeBox helper. The install page title is "Installing.." with two dots, which I'll match exactly.

The Print custom button probably only has its text set once the licence page is active. So I'll assert CustomButton1's "&Print" after walking to that page, not before. The first findChild<QLabel*> is assumed to be the body label; if the intro page ever gains another label this will need a more specific lookup. All the new checks run before the screenshots, except the button one, so a failure reports the precise mismatch.